The golden-frame test checks only 320 x 240 shots of the 4:3 script. Nothing confirms that the capture default of 1280 x 720 comes out right, either pillarboxed or opened out with --widescreen. A broken projection, misplaced bars or a wrong blend at that size would go unnoticed. Add golden cases at 1280 x 720 in both picture shapes for a few instants, such as the credits at rest, the swarm and the fade to black. Keep the existing tolerance, which lets renderer rounding differ but not an effect, projection, texture or blend. Other capture tests should be able to reuse the same picture comparison.

Today the golden test file holds its own comparison. It has a Difference struct and a compare function that sums absolute per-channel deltas and counts pixels with any channel more than kFarOff (48) apart. The thresholds sit beside them: a mean of at most 2.0 per channel and a far-off share of at most 0.005. That comparison assumes both pictures have the same size. If a picture is empty it divides by zero, and if the sizes differ it reads past the end of the smaller buffer. That was harmless while every shot was 320 x 240. Now the same file will compare 1280 x 720 shots in two shapes, and other capture tests will probably want to check pillarbox bars, so the comparison belongs in the shared capture support.

I am moving compare into the support file, with its Difference struct as PictureDifference, and guarding it. When there are zero pixels or the buffer sizes differ, it returns a far-off share of 1.0, so the result fails the tolerance instead of reading out of bounds. The tolerance becomes withinGoldenTolerance, so the thresholds are defined in one place. The alternative is a second copy in each test, and two copies would drift apart.

For the pillarboxed shots I also want to inspect regions. crop cuts out a width x height part and returns an empty picture when the rectangle leaves the source. An empty result then fails compare rather than crashing. nonBlackPixels counts pixels that are not pure black in a region, so a test can assert that the bars stay black and the middle does not. nonBlackPixels does no bounds check, so callers must pass a rectangle inside the picture. The sizes in play here are known, so I accept that.

The golden test itself switches to a GoldenCase parameter with a size and a widescreen flag. Reference names gain "_1280x720_pillarbox" or "_1280x720_widescreen" for the non-default size, and PrintTo names the case. Tests should pin down several things: that the new references match within tolerance, that a size mismatch fails, and that the bars of a pillarboxed frame count zero non-black pixels.